Loading a pixel section is slower and hungrier than it needs to be. Reading the LUT zero-fills every buffer before the file's bytes overwrite it. When the declared LUT size is larger than the image needs, all of the surplus is read and kept in memory, even though it is never used. Scanning the LUT for its byte length and invalid codes always runs one fixed loop, while group decoding already picks AVX2 or scalar. I want LUT loading to be as lean as decoding. Only the bytes that are used should stay in memory. The scan should follow the same CPU choice, including `LIBQEV_FORCE_SCALAR`.

Today `read_lut` reads the full declared `lut_size` through `read_growing` into a `std::vector`. `read_growing` reserves up front when the source size shows all `n` bytes are present. Either way it then grows by `resize` in steps of 1 MiB or the bytes already held, whichever is larger, capped at what remains. Each `resize` value-initialises the new tail, so every LUT byte is zeroed once and then overwritten by `src.read`. `scan_lut` then walks the LUT eight bytes at a time. It uses the 0x55… mask and `popcount`, breaks at the first word with a code 3, and finishes byte by byte with `bytes_of_codes`. That loop lives here, so there is no way to give it an AVX2 counterpart the way `select_group_decoder` does for decoding.

For the buffer, I want storage that is not initialised, so I'll return `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. A vector can't grow without zero-filling. Growth becomes explicit: start at `n` when the source size covers `begin + n`, otherwise at min(n, 1 MiB). Read into the free space; if the read comes back short, throw `truncated_file` with `begin + have`. Otherwise double, capped at `n`, copying into a fresh array. That keeps the old promise that memory follows the bytes that really arrive. For `n == 0` the capacity is zero, the read asks for nothing, and `have == n` returns at once. Like the old loop, this treats a short read as end of input. The `pixel_section::lut` member and the decoder's `.data()` calls switch to `.get()`.

Only `lut_needed` bytes ever hold codes, so I'll read just those and consume the rest with a new `skip_exact`. It works in `decode_block`-sized pieces through `peek` and `skip`, so the surplus never needs more than a block in memory. If the file ends inside the surplus, it reports truncation against the whole LUT, from `lut_begin` to `lut_begin + lut_size`. That matches what the old single read would have said. The subtraction `lut_size - lut_needed` relies on the earlier check throwing whenever the LUT is too small. That check needs a look to confirm it rejects exactly the `lut_size < lut_needed` case.

The word-wise count moves out to the group-decoder code as a measurer function pointer, with scalar and AVX2 versions and a `select_lut_measurer` that follows the same environment switch. `read_lut` takes it as a defaulted parameter, so existing callers keep working and tests can force either one. `scan_lut` asks the measurer for the full groups, `differences / 4` of them. If fewer groups come back valid, the group at `valid_groups` holds a code 3. Running `bytes_of_codes` on it adds the bytes before the bad code and clears `valid`. If all groups are valid, it handles the partial last group, if any, as before. With `<bit>` no longer needed here, the include moves to the decoder file.

The edge cases are these:
- a code 3 in the very first group or in the trailing partial group;
- `differences` a multiple of four;
- a LUT exactly at `lut_needed` size, where the skip is empty;
- unknown-size sources that must grow past 1 MiB several times.

Tests should pin down a few things:
- The scalar and AVX2 measurers agree on bytes and `valid_groups` for random LUTs, with code 3s placed at every offset, including near the SIMD block edges.
- `read_lut` gives the same `difference_bytes` and validity under both measurers.
- A LUT with surplus bytes decodes the same as one without.
- Truncation inside the surplus reports the LUT part with the full declared range.
- Truncation while growing from a stream of unknown size reports the right offset.